The night-service period table builds its column titles and row labels in code: fixed Chinese headings, a plain period number, and a period label. Other parameter grids take these from the shared grid set-up. The night-service table should do the same, so that titles and row labels stay consistent and can be configured in one place.

Today `NightModel::columnTitle` switches over `LabelColumn`, `BeginColumn`, `EndColumn` and `InfoColumn` and returns literal strings, with an empty string for any other column. In `data`, `PeriodColumn` returns `QString::number(period)` and `LabelColumn` returns `PeriodText::label(period)`. This duplicates what the grid set-up already describes for this grid, so any edit to the set-up never reaches the view. I will ask `GridSetup::layout(GridSetup::AutoTime)` for `header(column)` and `rowLabel(...)`, as the routing, account, system and charge models now do. A new mapping inside the model would only be another copy.

`rowLabel` counts grid rows from one, so I pass `period + 1`. I also pass the column, so the set-up can return the number for `PeriodColumn` and the label for `LabelColumn`. Unlike `RouteTableModel`, I will not check the layout pointer for null. I assume the AutoTime layout always exists, and this still needs a look. A test should pin down each column header and the row labels of the first and last periods against the set-up's own values.